The test for "controls that should not accept file drops" only covers the checksum panel. It shows that panel, drops a file on each of its controls, and checks that nothing changes. The other panels have text boxes, lists and rich-text views that could also wrongly accept a dragged file, and nothing checks them. Those would include the split target and size info, the merge directory and list, and the rich edit.

The test should walk every panel and make sure each control there refuses a file drop and keeps its contents. Failures in the parameterized drop-box tests should also name the box instead of printing raw bytes.

Today OtherControlsTakeNoFileDrop calls SpeedButton3Click once and then loops over a fixed list of names from that panel: edt_OldPwd, Memo1, btn_Check, GroupBox2 and so on. For each one it records TextOf(control), sends a FileDrag for the written file through DragAndDrop, and expects the drop to be refused and the text unchanged. Controls on the divide, merge and rich-edit panels never get this treatment. A regression that makes edt_des, ListBox1 or RichEdit1 accept files would go unnoticed, and edt_path could silently pick up a path.

I'll replace the single loop with a small local table. Each entry pairs a TFrm_Main member-function pointer that shows a panel with the control names belonging to it: SpeedButton3Click, btn_DivideClick, SpeedButton2Click and SpeedButton5Click. The loop calls each panel's show function before probing its controls. This matches the way DropBox already stores a showPanel pointer, so the style stays consistent. Writing four near-identical tests would be worse, and a parameterized test would re-create the window per panel for little gain.

One edge case is the scroll areas. ListBox1, Memo1 and RichEdit1 are probably QAbstractScrollArea subclasses, and real drags land on their viewport rather than the frame. Dropping on the outer widget could pass trivially whether or not the control accepts files. So I qobject_cast each control and, when it is a scroll area, deliver the drag to viewport(). TextOf is still read from the control itself. The final checks stay as they are: edt_path stays empty and edt_Result still reads "checksum". Since the text fields are seeded before any panel switch, I need to confirm that switching panels does not reset edt_Result. That needs a look in the panel handlers.

Separately, gtest prints DropBox parameters as byte dumps, which makes failures hard to read. A PrintTo overload that writes box.name fixes this, and it needs <ostream>. The checksum tests get a similar printer for FileCase. The test should pin down that every listed control on every panel refuses the drop and keeps its text, with the scroll-area drops going through the viewport.